The OpenSSL result line in the AES benchmark printout has its arguments wrapped differently from the neighbouring QuvAES line. This breaks the file's formatting consistency and will probably trip a formatter check. Reflow it to match the project's formatting style, with output unchanged.

In benchAes the QuvAES line keeps the format string, the label and the first mbPerSecond call on the opening line, then wraps the decrypt figure. The OpenSSL line wraps earlier: its first line stops after the label "OpenSSL (software)", and both mbPerSecond calls go onto the continuation line. That looks like a wrap the formatter would not produce at the project's column limit, probably because a limit wider than 100 columns now lets the encrypt argument fit on the first line. So I'll reflow the call so the encrypt argument stays on the first line and only the decrypt argument wraps, matching the QuvAES line.

This is whitespace only. The format string, label and argument order stay the same, so the printed output does not change. I won't rewrap other lines by hand. Running the formatter across the file would be the real check, and re-running it should leave the file untouched. No behavioural test is needed beyond confirming the benchmark output text is identical.